In the validation loop of `drop_to_grade`, each per-mesh offset check crams its condition and its `return fail(...)` onto one long line. Those lines are hard to read and do not match the braced style used elsewhere. The code should be reformatted to match that style without changing behaviour.

Right now the loop over `meshes` reads `offsets[m]` and `offsets[m + 1]` and then runs two guards. The first returns a `group_offsets(meshes, count)` wire error when `e < s` or `e > count`. The second returns a `coordinates_length(e - s)` error when the span is not a multiple of 3. Both are single-line ifs whose error construction runs long. The related work nearby is also a formatting and readability pass: the docstring indentation and the named-argument lookups in the tiling bindings.

I will give each guard braces and put its return on its own line. I will keep the conditions, the order of the checks and the error values exactly as they are, so the first bad mesh still reports the same error. I am not folding the two checks together or pulling them into a helper like `check_xyz_f64`, because this should be a pure formatting change. No tests need to change. The existing cases for a decreasing offset, an offset past `count`, and a length not divisible by 3 should still pass unchanged.